The family file fuzz targets only check that a reader refuses a file or loads it without crashing. What a reader loads is never used afterwards. A file that the reader accepts can still leave the device in a state that breaks later, when the settings are read back or the device's panel draws them, and no target reaches that code. The targets should push every loaded file through the same read-back and panel drawing that a real device goes through, on the family's pages. A malformed file that gets past the reader should then still be caught.

Today the shared file driver, FuzzFamilyFile, takes a plain CDevice. It writes the input to a temporary file, runs the reader that byte 0 picks, clears the device's queue and removes the file. Each family's target makes its device on its own, with a null owner, outside any model. StartFileFuzz only silences the error log and installs quiet modals. Such a device probably never makes its panel, because nothing registered the program's components and the device does not live in a CCore. There is nothing to draw even if I wanted to.

The receive-side fuzz helpers already solve this. StartReceiveFuzz starts the platform, quiets modals, runs a hook and builds the model. AddFuzzDevice adds a device to that model. A ReadBackAndPaint helper exists to read a device back and paint given pages. I am also adding AfterFrame there, which runs an optional read-back hook and then clears the queue under the device mutex. I could give the file targets their own model setup, but that would duplicate the receive path. Instead, StartFileFuzz takes argc and argv, passes them to StartReceiveFuzz with RegisterProgramComponents as the pre-model hook, and stores the resulting CCore in a static slot. FileFuzzModel hands that core out and aborts if nobody set it. This catches a target that touches its device before LLVMFuzzerInitialize, because a null model would otherwise just fail quietly later. The quiet-modals setup goes away from this file because StartReceiveFuzz already does it.

FuzzFamilyFile becomes a template on the device type, because ReadBackAndPaint needs the concrete family device. It also takes the family's page list. After the reader runs, it calls ReadBackAndPaint and then clears the queue under a lock on device.GetMutex(). Now that the device lives in a model, other code may touch it, so the bare ClearQueue call is no longer enough. The file is still removed afterwards, as before. The size and empty-readers guards stay as they are.

Every family target has to follow. Each one makes its device through AddFuzzDevice on FileFuzzModel() with its model number and passes argc and argv on to StartFileFuzz. Each passes its page indices: three for x9, five for q5m, eight for r7b, six for r7a and zkn52. The r7c target does its own driving, so it calls ReadBackAndPaint directly with the named CR7CPanelState pages and takes the mutex around its ClearQueue. Its seed offering keeps running after StartFileFuzz.

To test this, a known-good file for each family should load, read back and paint without the sanitizer reporting anything. The same should hold for a reader that refuses its input. The device should also come back with an empty queue after every input. Calling FileFuzzModel before StartFileFuzz should abort rather than dereference null. I should also confirm that each page list matches the pages the family's panel really has. A wrong index is probably harmless to ReadBackAndPaint, but it is worth a look.